Our T-SQL dialect cannot handle several statements that existing scripts and triggers use: READTEXT and WRITETEXT on text and image columns, KILL spid, ROLLBACK TRIGGER (optionally WITH RAISERROR ...), and SET CURSOR ROWS n FOR cursor. Today they fail to parse or are treated as something else, so code ported from the family's servers breaks on them. They should parse into proper statements and render back to SQL faithfully. Where execution exists, they should report a clear "not implemented" message with the statement's name, not an unrelated error.

The statement tree stops at the cursor statements: `StatementKind` ends with `DeallocateCursor`. There is no node for reading or writing text by pointer, or for killing a session. `TranAction` has only Begin, Commit, Rollback and Save. `SetStatement` carries an option word, a value, an optional value expression and a table for identity_insert, but has nowhere to keep the cursor that SET CURSOR ROWS names. So none of these forms can be represented, whatever the parser does.

I am adding three kinds: `ReadText`, `WriteText` and `Kill`. I append them at the end of the enum so existing values keep their positions. `KillStatement` holds the spid as an expression, so both a literal and a variable work.

`ReadTextStatement` keeps the table, the column, and the pointer, offset and size expressions, plus a `chars` flag for USING CHARS/CHARACTERS. USING BYTES is the default, so it needs no field, and I accept HOLDLOCK but do not store it. I note on the struct that a size of 0 means "everything from the offset on", so the executor and its readers agree.

`WriteTextStatement` keeps the table, column and pointer, a `withLog` flag, and the data expression.

For ROLLBACK TRIGGER I considered a separate statement kind. It is really a variant of the rollback verb, though, and the parser already reaches it from `parseTransaction`. So it becomes a fifth `TranAction`. For the optional WITH RAISERROR I store a `StatementPtr` to a full RaiserrorStatement rather than copying its fields. That lets me reuse `parseRaiserror` and its `toSql` unchanged.

One trap: `TransactionStatement::toSql` indexes a four-entry word table by the action. The new value must be handled before that lookup, or it would read past the table. SET CURSOR ROWS gets a plain `cursor` string on `SetStatement`, and `toSql` should print the special form whenever that string is non-empty.

Other parts need updating too. `statementKindName` needs cases for the three kinds so dispatch messages read "READTEXT", "WRITETEXT" and "KILL". Each new struct needs a `toSql`. The parser needs entry points for readtext/writetext and kill.

"kill" should only start a statement when the next token is an integer or a variable. Otherwise a word that happens to be "kill" would be swallowed.

`parseSet` is becoming stricter about option names. "cursor" must be in the accepted list, followed by ROWS and then FOR. Any switch over `StatementKind` or `TranAction` in the executor probably needs a look so the new values are not silently ignored.

Tests should cover round-trips through `toSql` for each new form:
- READTEXT with and without USING CHARS.
- WRITETEXT with and without WITH LOG.
- KILL with a literal and with a variable.
- ROLLBACK TRIGGER alone and WITH RAISERROR.
- SET CURSOR ROWS n FOR c.

They should also check that ROLLBACK TRIGGER WITH followed by something other than RAISERROR is a syntax error. Plain ROLLBACK TRANSACTION name must still render as before. KILL followed by a non-number word must not parse as a kill.